When the mouse refuses a settings change, or no device is connected, the driver still keeps the new value in its in-memory profile. The next successful save then writes that refused value into the configuration file, so the file stops matching what the mouse holds. This affects report rate, DPI list, logo colour, light mode, brightness, breath speed, key assignments and macro assignments. After a failed write, the profile should still describe the mouse. Loading a configuration whose button assignments the mouse cannot hold should also be refused before anything is written.

Every setter here follows one pattern. It first writes the new value into `profile`, for example `profile.reportRate`, `profile.logoLight.mode` or `profile.dpi.value[i]`. Then it checks `transport` and calls the device through `tryThreeTimes`, and only on success calls `saveProfileToSelectedFile`. On failure it returns FALSE with `profile` already changed. Nothing is lost at that moment, but the next setter that does succeed saves the whole profile, refused value included. The configuration file then claims a report rate or colour the mouse never accepted. The missing-transport case is the same: the value is assigned and then FALSE comes back.

The fix is for each failing path to undo its own edit. I'll take a copy of `profile` just before the setter touches it. On any failure, whether there is no transport or all three tries fail, I'll put the copy back and return FALSE. That belongs in one small private helper, so each site stays a single line. A whole-profile copy is cheaper to get right than restoring fields one by one. `SetMouseLightMode` changes the mode and probably other `logoLight` fields in its switch. `SetCPIList` changes both values and enabled flags, and `SetCPIStageList` may touch more. A snapshot covers all of that without my listing the fields. In `SetMouseLightMode`, the snapshot can come after `fileLogo` is read, but it has to come before the switch. In the brightness and breath setters, the early mode check does not modify anything, so the snapshot can follow it.

The button paths already have a narrower pattern. `ChangeButtonToKey` keeps the old entry in `before` and restores it when `buildKeyTable` refuses the assignment. I'll keep that local style rather than snapshotting the whole profile. Today the `!transport` check sits ahead of the table build and returns with the entry probably already changed by the switch. I'll fold that check into the write condition and restore `e` there too. `WriteSingleMacro` calls `SetChangeButtonToMacro` and then `writeKeyTable`. If the table write fails, the entry has to go back to what `entryOf(button)` held before.

`LoadConfigFileByNumber` has a related gap. It checks that every macro block fits before writing, but not that the loaded buttons fit the key table. A configuration with an assignment the table cannot express would pass the check and set `profile = loaded`. `WriteSettingsToMouse` would then probably fail partway, leaving the mouse half-written and the profile claiming the new configuration. I'll run `buildKeyTable` on `loaded.buttons` alongside `macroBlocksOfConfiguration`, before `profile` is replaced, and log why nothing was written. The table built there is thrown away, and the real write probably rebuilds it. That costs little.

The helper needs a declaration in the header next to `tryThreeTimes`. I also want to check `saveProfileToSelectedFile` and `resendReportRate` callers elsewhere. Some other path might already assume a failed setter leaves its value in place, for example a UI that reads back the profile to show the attempted value. If so, that UI will now show the old value, which is the intended behaviour.

Tests should use a fake transport that can be made to fail or be absent. For each setter, a failed write should leave `profile` equal to its earlier state. A later successful, unrelated setter should then save a file that does not contain the refused value. For the button paths, a failed key-table write should leave the button's entry unchanged. For loading, a configuration with an unrepresentable button assignment should return FALSE and leave `profile` unchanged, with no transport call made.